The page-script test runner can only wait for exact text in host messages. So a test cannot wait until a download's status reports some minimum percent. The pause/resume test instead waits for a second limit line, and that does not guarantee any real progress before the pause. Scripts need a way to wait for a status of at least n percent.

Right now PageScript::Next turns wait-seen into a wait-for with the cursor reset. wait-for stores the text in waiting_for_. FindAfterCursor then scans host_messages_ from cursor_ for a substring match. Substring matching can't express "at least 40 percent", because the percent value in a status rises through many numbers. The PauseResumeAndTheLimit test works around this by waiting for "limit 9000 KiB/s" a second time. It relies on the next line coming once some bytes have moved, which is weak. It needs the pause to land past 1 MiB of 3 so that resuming is worthwhile.

I'll add a wait-percent step that parses n into a new waiting_percent_ member and then rewrites the step into a wait-for. This reuses the existing wait-for timeout and scan path instead of duplicating them. A Matches helper falls back to the substring test when waiting_percent_ is below zero. Otherwise it looks for "percent": in the message and compares the parsed number against n. I have to reset waiting_percent_ at the start of every step so a stale value never leaks into a plain wait-for. Messages without a percent field never match. The header comment gains the new step, and the test uses wait-percent 40.